Carrying the mask from the previous picture (Shift+D/Shift+A, or 掩膜 > 从上一张带入) only fits each piece to the new picture's edges in place. When the camera or the objects moved between frames, the pieces land in the wrong spot. Each carried piece should first follow the movement of the picture under it, and then be fitted.

In loadPicture I record the picture being left as a LastShown holding its path, mask size, mask and classes. When the new picture loads with a different size, I drop the layer. Nothing about the old frame's content survives, so carryFromLast has no way to tell how things moved. I now keep two more things in LastShown. One is a grey copy of the old picture, taken from shownPictureCopy(). The other is the trails of the strokes the last carry put on, from view->carriedTrails(). Making the copy at leave time would block the UI. So after every successful load I call copyShownPicture(), which builds the copy off the UI thread while the picture is on screen. By the time the user leaves, the copy is probably ready.

When the sizes differ, the copy has to be cleared along with the layer, since motion cannot be estimated across sizes. carryMask also has to accept a null copy. Tests should pin down two things. First, a loaded picture of a different size leaves both the layer and the copy empty. Second, a carry after a shifted frame moves the pieces, and pressing Esc still puts on the unfitted result.